The sheet should show paper grain on the picture side, and on the back too when the back is plain paper. The grain must follow later changes to its strength or placement without the picture having to be loaded again. Otherwise the sheet looks flat.

Today setImage calls Texture::create, which scales, converts and uploads in one step. The ungrained texels are never kept. Once the grain is baked into the texture, nothing is left to bake a new grain from when its strength or placement changes. So in setImage I split the step in two. Texture::texels gives me the scaled texels. I upload grainedTexels(texels, false) through fromTexels and keep the plain texels in _pictureTexels, so bakeGrain can redo the work later. I bake on the CPU because the new two-pass drawPaper has each pixel read only one texel, and the grain lives in that texel.

If texels comes back null, fromTexels returns null and setImage returns false. It does not touch _texture or _pictureTexels. I still need to check that grainedTexels copes with a null image. _blankPaper is sized from _pictureTexels, so a new image has to reset it and let it be built again at the new size. The destructor must free it alongside the other textures. When the context cannot be made current, it releases the texture instead of deleting it, just as it does for _backTexture. A test should pin down three things: a failed upload keeps the old state, _pictureTexels stays without grain, and a new image rebuilds the blank paper.